The installer keeps the product package it is working for in one process-wide module chain, and every product lookup reads that global. These lookups cover strings, text resources, sample bitmaps, the font type and the default font folder. So nothing can work with two chains at once. Tests have to clear and refill the shared chain in every setup and teardown, and they leak state into each other. The dialog, the install job and the services should instead work against a product chain they are given. The behaviour for the user must not change.

Today InstallerDialog pulls everything product-specific from a hidden global. In refreshContents it calls services_.defaultFontFolder(folder) and services_.loadCatalogue(catalogue_, firstTime). showSample calls findProductBitmap(name). OnExit checks getProductFontType() before it opens the OpenType opener on Windows 9x. None of these calls say which package they mean. They all fall back on ModuleChain::instance(). The job that OnStart hands to the worker carries no product either, so the install pipeline must reach the same global. The tests show the cost: each fixture that binds a product clears the singleton, appends null, the exe and the product DLL, and clears it again in TearDown. One test even relies on clearing it to get "no font type".

My plan is to pass the chain in explicitly. InstallerDialog's constructor takes a const ModuleChain& and stores it as product_. Every lookup the dialog makes then goes through it. findProductBitmap and getProductFontType take the chain as their first argument. The two InstallerServices methods that depend on the product, loadCatalogue and defaultFontFolder, take it as a parameter. systemFontFolder, chooseFolder and findOtfOpener stay as they are, because they do not depend on the product. I could instead keep the singleton and add a way to swap it in tests. That would leave hidden coupling and still fail whenever two chains are needed. An explicit parameter makes the dependency visible at each call site.

InstallJob needs the product too, because registering a font copy needs the font type. I give it a pointer to the chain and set it in OnStart from &product_. A pointer rather than a reference keeps InstallJob default-constructible, as the tests build it with InstallJob j. The pointer must not outlive the dialog's chain. The job runs while the dialog is up, but the worker's lifetime still needs a look. registerFontCopy and any hook with its signature gain a leading const ModuleChain&. Callers outside the dialog, such as whatever builds the dialog in the entry point, must now own a chain and pass it. The systemServices() accessor may no longer be needed where a SystemServices instance can be held directly.

Tests should build their own ModuleChain in the fixture and never touch a global. They should check that string, text, bitmap and export lookups consult the chain they are given. getProductFontType should return 'O' for the OpenType test product and 0 for the other one. registerFontCopy with an empty ModuleChain() should return 0.